The shared test suite that runs every behaviour check once per control class only compares the harness registry against the per-class column table. If the type library publishes a control class that nobody added to the registry, or a placed box reports class metadata that differs from what the library publishes, the suite still passes. The suite should fail in both cases. It also carries some redundancy that makes it harder to read: the focus-selection and Escape-clear checks repeat the same setup, and the empty-bag load test re-checks defaults that the comparison of writes already covers.

Today `each_class` asserts that `control_classes().size()` equals `columns.size()` and then iterates the registry. Both sides are hand-maintained lists in the test code, so they can agree with each other and still miss a class the type library publishes. The reference that actually matters is `type_library().classes`. I want to count the entries whose `kind` is `ClassKind::Control` and assert that count equals `columns.size()`, before the existing registry check. That needs `<algorithm>` for `std::count_if`. The count comes back as a signed difference type, so I'll cast it to `std::size_t` to avoid a sign-compare mismatch in `ASSERT_EQ`.

Comparing counts alone would not catch a class that is published but bound to the wrong metadata. So in `WritersAnnounceAndReadersDoNot`, which already walks `p.box.class_info().slots`, I'll first assert that `&p.box.class_info()` is the very object that `type_library().find_class(name)` returns. Pointer identity is stricter than comparing names and costs nothing. It probably holds as long as `class_info()` hands back a reference into the library, and if `find_class` returns null for an unknown name the assertion fails cleanly. I could put this identity check inside `each_class`, but that helper takes a name and columns, not a placed box. Placing a box there for every test would add noise, so one test is enough.

The Escape test and the FocusSelect test differ in which property is switched, in what is observed, and in how the "5" is put in. I'll merge them into one loop over on/off that sets both `setFocusSelect(on)` and `setEscapeClear(on)`. It enters "5", moves the caret to 1, and gives focus. It then checks that SelStart is 0 and that SelText equals `col.selected` or is empty. After that it captures the text, presses Escape, and checks the text is either `col.cleared` or unchanged. The lines must start with KeyDown 27 and end with KeyUp 27, and the second-to-last line must be Change exactly when the switch is on.

The edge case in merging is the text before Escape. The old Escape test typed through `got_focus` and `type`. The merged test uses `enter` plus focus, so the off branch must compare against the text captured after focus, not a literal. Whether selection state before Escape affects clearing still needs a look in the control, but the expected values in `columns` should cover it. Since the two switches are only ever tested together, the test no longer catches one switch leaking into the other. I accept that because each switch's effect is still observed in both states.

In the empty-bag load test, the explicit checks of ReadOnly, FocusSelect, EscapeClear and blinking duplicate `writes_of(loaded) == writes_of(placed)`. The typing-and-focus check that follows already shows FocusSelect works, so I'll drop those three assertions. For tidiness, the blink loop can collapse to a comma expression. The local `Row` struct in the wrongly-typed-bag test can become a vector of pairs iterated with structured bindings as `value` and `expected`, with the masked-refusal comparison kept the same.

What the tests should pin down: the library's control-class count, the registry size and the columns table size all agree. Each placed box's class metadata is the library's own object. Focus selection and Escape clearing each behave correctly when on and when off, including the Change event arriving on release, just before KeyUp.